At startup the program builds every secondary window (the dialogs Form2, Form3 and Form5, and the help window Form4) before the first frame is drawn. Many sessions never open them, yet startup waits for all four. Each window should instead be built only when it is first used. Anything that reaches a window through its global should keep working unchanged.

Today CreateForms() makes the main window and then, straight after, the four secondary windows as children of MainForm. Form5, Form2, Form3 and Form4 are plain pointers that DestroyForms() nulls after deleting the main window. I want the globals to make their window on first access, so callers that write Form2->… need no edits. A small wrapper holding the pointer, with get(), operator-> and implicit conversion to the pointer, does that. Replacing every call site with an explicit accessor would touch far more code. Tests still need the eager path, so CreateForms keeps building everything at once by default, and main() asks for first-use creation.

There are a few edge cases. get() must return null when there is no MainForm. It must also refuse to create a child while the main window is being deleted, because a destructor that touches a global would otherwise create a window into a dying parent. For that I set a flag around the delete, and forget() clears each pointer afterwards. The help-key filter currently tests !Form4, which would now create the help window on the first key press to a window. It should test MainForm instead. Esc should hide Form4 only if it has been made, and F1 makes and shows it. A test should pin down four things: after first-use startup nothing is made, each global makes exactly its own window parented to MainForm with the right objectName, Esc makes nothing, and F1 makes Form4 and shows it.